ListView keeps a separate counter of its column headers next to the list of design widths, so the two can drift apart. The header count should always match the columns actually added and should reset correctly when headers are cleared.

Right now ListView tracks headers twice. columnCount_ is bumped in addColumnHeader and zeroed in clearColumnHeaders, and columnDesign_ holds one design width per column. columnHeaderCount returns the counter, while scaleColumns presumably walks columnDesign_. Every path that touches one has to remember the other. If anything ever appends or clears one without the other, the header count and the widths scaleColumns works from disagree. Also, addColumnHeader grabs headerItem() before calling setColumnCount, and I'd rather not rely on that pointer surviving the resize.

My fix is to drop columnCount_ and derive the count from columnDesign_.size(). That list already has exactly one entry per header, so there is a single source of truth. I considered the opposite, deriving the count from QTreeWidget's columnCount(). But setColumnCount can be changed from outside ListView, so the design list is the better anchor. In addColumnHeader I take the new index from columnHeaderCount() first, then resize, then fetch headerItem() freshly.

A test should add several headers and check the count, texts and widths, then clear and re-add to confirm that indices restart at 0.